The plan window's sources are being split into topic folders: the deciding panels, the chart, the week table, and text and export helpers that no longer belong to the plan. The main window's link to the plan now sits in the app layer and is built with a factory. After that move, the what-if tests no longer compile. They include old header paths, call the old attach and accessor signatures, and rely on implicit conversions from char strings. The tests must build against the new layout and keep checking the same behaviour as before.

This test file covers the what-if strip in the plan window. It checks that a what-if runs against a copy of the calculation and that the main window stays untouched until «Перенести в главное окно». It also checks that a burst of changes ends on the last one. It reaches the strip through headers under a flat "plan/" folder. The MainWindowWhatIf fixture attaches a plan with AttachPlan(*form) and reads the window back with link->plan().

The project is moving those headers into subfolders. WhatIfStrip, ByDatePanel and TreasuryPanel go to "plan/decide/", PlanChart goes to "plan/chart/", and PlanTexts goes to "report/". PlanLink now belongs to "app/", since it is the main window's side of the connection. AttachPlan takes a factory so the app layer no longer builds a PlanWindow itself, and the tests pass LinkedPlanFactory from "plan/PlanFactory.h". The link correspondingly hands back a plain window through planWindow(). The other test files in this suite are getting the same include and fixture edits, so I keep this one in step with them.

To get the concrete window I use qobject_cast<PlanWindow*>(link->planWindow()). I could add a typed accessor back onto the link, but that would pull the plan's type into the app layer again, which is what the factory is meant to avoid. The cast also fits the existing ASSERT_NE(plan, nullptr). If the factory ever produced something other than a PlanWindow, the fixture stops there instead of crashing later in whatIfStrip().

In the burst test, the planShown handler is a lambda that captures locals by reference and sets goal values. I am giving that connection plan.get() as its context object. Qt then drops the connection on its own if the window is destroyed before the explicit disconnect, and the lambda runs in the window's thread. The test's logic does not change. Each planShown still pushes up to 10 more values, capped at 100 in total, and the test still expects the last one to win after the Settle() loop.

The expected main-window texts are QStringList initialisers built from bare char literals. The build probably now refuses implicit char-to-QString conversion, so I am writing them as u"…"_s with `using namespace Qt::StringLiterals`. That matches the other test files, which are making the same switch, including joining on u'\n'. The values stay the same: "1", "10", "2", "3", "4", "300", "600" before the transfer, and "3", "20", "2", "3", "4", "50", "5000" after it. The date fields still stay as they were.

I am not adding any new assertions. The tests should still hold that every way of changing a strip control leaves the main window alone: typing, slider keys, wheel steps and the reset. They should also hold that transfer alone moves the values and recalculates, with after[7] equal to the moved calculation's BaseDay. The only checks that change are that the fixture obtains a real PlanWindow through the factory-built link, and that the burst handler is tied to the window's lifetime. Apart from the strip's own header at the top, the include order follows the new paths alphabetically. Other code that calls link->plan() or the old AttachPlan signature still needs a look.